The TIFF decoder's refusals mix two jobs. Each one says whether the loader should print it, and the tiled case rewrites its own loader text. The decoder should describe the problem and nothing else. The loader should decide what, if anything, it prints, and its printed lines must stay exactly as they are now.

Two reasons also need better content. Refusals for compression and photometric interpretation should name the scheme, not just give the number. When strip byte counts are not whole rows but every strip lies inside the file, the refusal should say the file is malformed, not truncated.

Today every refuse call in the TIFF decoder starts with a RefusalKind: quiet, printed or noMemory. The loader then calls printRefusal, which uses that kind to decide whether the trace gets a line. The tiled case goes further. It builds an Outcome, moves the malformed text into loaderLine with a "TIFF file refused: " prefix, puts "tiled images are not decoded, only strips" in reason, and switches the code to unsupported. So the decoder knows how the loader prints, and the reason a caller sees differs from the line the loader writes, by hand-made patching.

I want the decoder to report which check failed and the value it failed on, and leave wording to the loader. The few refusals that need special handling get a Check plus a value: tiffByteOrder with the mark, tiffDirectoryOutside with the offset, tiffBigTiff with the version, tiffPhotometric, tiffCompression, tiffTiled, and noMemory. Every other refusal takes just the code and the text, and those print the default way. The loader's table maps the four quiet checks and noMemory to no line. It maps compression and tiled to the exact texts the loader printed before, so the compression line keeps printing only the number even though the reason now names the scheme. The TGA and SGI decoders are moving the same way, so this follows a shared pattern rather than a TIFF-only fix.

I considered keeping loaderLine and simply adding names to the reasons. That would leave the decoder carrying loader policy, and the tiled special case would stay. A neutral Check with a value lets the reason be as descriptive as I like while the loader keeps its old output.

For the names, compressionName and photometricName follow the TIFF registry and fall back to "unknown". Both 8 and 32946 are Deflate. The tiled refusal passes 0 as its value because no single number describes it. On the short-file branch the byte-order check passes whatever mark was read.

The pixel-data check has a separate issue. When the byte counts are not whole rows covering the height, it says truncated. But if every strip lies inside the file, nothing is missing; the directory is simply wrong. I first work out whether all strips fit, treating an unknown size as fitting, and choose malformed or truncated from that. The per-strip loop that names the first strip outside the file stays after that check, unchanged apart from the new form of refuse.

In the loader, the bad_alloc throw now keys on outcome.check == Check::noMemory, and trace.put replaces printRefusal. I still need to check that refusalLine formats a line's %u with the outcome's value, since the compression line depends on it.

Tests should pin down the following:
- LZW compression: the reason contains "LZW" and the printed line is the unchanged "TIFF file refused: compression 5, ..." text.
- A tiled file: the reason is "tiled images are not decoded, only strips", the code is unsupported, and the printed line is the old StripOffsets text.
- Photometric, BigTIFF, big-endian and an outside directory: nothing is printed.
- Byte counts that are not whole rows: malformed when all strips lie in the file, truncated when one runs past the end.
- A failed allocation still throws std::bad_alloc.